A letter whose header has one enormous field, such as a Subject made of thousands of folded encoded words or a single very long line, goes whole into the MIME parser and then whole into the rendered page. The header table cell and the page title can become far larger than anyone can read. Oversized fields should be shortened before parsing without breaking the fields after them. The shown text should be cut cleanly, with no half encoded word, half UTF-8 character or trailing blank. The page should say plainly that the value was cut and how large it really was.

Today `MimeMessage::Parse` hands the raw text straight to `ConstructMessage`. `AddRow` escapes the formatted value whole, `TolerantHeaderRow` does the same, and `SingleLetterPage` puts the full subject into the title. Nothing bounds a single header field anywhere. A giant Subject probably costs the parser real work, and it certainly bloats the output. So I want to cut the field before GMime sees it. Each top-level field longer than `kMaxParsedHeaderFieldBytes` gets trimmed at a blank, which keeps encoded words intact and leaves no trailing space. I also want to record how many bytes the field had in all, counting the name and line end: for Subject that is 9 for "Subject: ", plus the value, plus 2 for CRLF. The fields after the cut one, like To, must still parse.

The record has to live on `MimeMessage`, so a new `cutFields_` vector travels with it. That means the move constructor, move assignment and `Reset` all have to carry or clear it. `CutFieldBytes` should match names case-insensitively because `AddRow` passes labels like "Subject". Display is a second, separate bound. A `ShownHeaderText` helper cuts to `kMaxShownHeaderBytes` on a UTF-8 boundary and appends "[… cut for the page: N bytes in all]". It uses the recorded size when the parser cut the field, else the value's own length. The tolerant path has no cut record, so it calls the helper with the value alone. The page title only needs a plain UTF-8 cut. Messages built through `Attached` start with no record, since only top-level fields are cut.

The test should use two subjects, folded encoded words and one long space-separated line, and check these things for each:
- the recorded byte count, including name and CRLF
- that To survives after the cut field
- that the shown subject stays within the parse limit, has no "=?" and no trailing space
- that the rendered row is bounded and carries the note

It should also check `ShownHeaderText` directly: a short string comes back unchanged, and a string whose last two-byte character straddles the limit is cut before that character.